The psychoacoustic panner's high-shelf stage filters the left channel and then the right one after it, two serial recursions per block on the audio thread. Both channels should be shelved together so the processor can overlap them, giving output identical to today's.

Right now PsychoacousticPanner::processBlock designs a high-shelf coefficient set per side, or falls back to korvo::BiquadCoeffs::identity() when that side's gain is zero. It then calls shelfLeft.processBlock and shelfRight.processBlock one after the other. Each call is a tight feedback loop, so the CPU waits on one recursion at a time. InterpolatedBiquad gains a static processPair that glides both filters chunk by chunk and runs both recursions in one loop. Its contract is "exactly as two processBlock calls would". I would rather use it here, as DistanceModel now does, than hand-roll an interleaved loop in the panner.

The identity case matters. At centre pan one or both gains are often 0 dB. Once the coefficients have settled to identity, processPair passes that side through and only updates its state. The other side still filters normally. The in-place buffers (input equals output) have to keep working, and they do because each sample is read before it is written. A test should pan a signal across the centre and compare the output sample for sample with the old two-call path, including one-sided identity and block sizes that are not a whole number of chunks.